When a photo's metadata holds a date that cannot be parsed, such as "0000:00:00 00:00:00", the photo facts currently carry an error. That date should be treated like the existing unknown-date case: no parsed date and no error, so such photos are not flagged as failures.

Right now, for a JPEG whose date field is "0000:00:00 00:00:00", the facts keep the raw string and leave the parsed date empty. They also carry an error, "'0000:00:00 00:00:00' is not a valid date and time". The blank "    :  :     :  :  " date already gives facts with no error. So two ways of saying "no real date" are handled differently, and only one marks the photo as failed. Zero dates are probably common in camera output, so reporting them as errors is noise. I could special-case the all-zero string. But the table row is about any date that does not parse, so I would rather make any parse failure fall back to an absent date with no error.

The parsing side lives in other code. It still needs a look to find where the failure turns into an error, and whether other callers depend on that message. The raw date string should stay in the facts, so callers can still see what was written. In this table, I change the expected error for the unparseable-date row to std::nullopt and keep the raw string and the empty parsed date as they are. Since this test checks that reading from a file and reading from bytes give the same facts, it pins both paths at once.